The emulated Windows version API can report the machine's version through GetVersionEx, but it has no VerifyVersionInfo or VerSetConditionMask. Code that asks "is this at least XP SP2?" or "is Terminal Server present?" has to compare the fields itself, and usually gets it wrong: 6.0 looks older than 5.1 because its minor version is lower. I want both calls available, with Windows semantics for conditions, suite matching and last-error codes. Separately, a "SingleUserTS" entry in ProductSuite is ignored today; it should set its suite bit (0x100).

Today GetVersionEx fills an OSVERSIONINFOEXA from the machine's registry record. That covers major and minor version, service pack, build number, platform, the suite mask built by SuiteBit from the ProductSuite multi-string, and the ProductType. Nothing compares that record against a wanted version. SuiteBit's table lists Small Business through Blade but has no "SingleUserTS", so a machine configured with it never reports bit 0x100. I add that entry to the table and to the header comment that lists the suite names.

The condition mask follows the Windows layout: three bits per field, indexed by the position of the single VER_ bit. VerSetConditionMask clears the field's three bits and writes the new condition, so setting a field twice replaces the old value. A typeBit that is not exactly one of the eight field bits leaves the mask unchanged. I use a shared FieldIndex helper so that reading a condition back goes through the same indexing.

In VerifyVersionInfo, the obvious approach from a small Compare helper is to check each requested field under its own condition. That is exactly the bug I need to avoid, because 6.0 >= 5.1 would fail on the minor version. Instead I treat major, minor, service-pack major and service-pack minor as one number. I walk them from most significant to least, skip fields not in typeMask, and take the condition of the first requested field. The first field that differs decides the result. If every requested field is equal, the result is Compare(0, 0, condition), so GREATER fails and GREATER_EQUAL, EQUAL and LESS_EQUAL pass. Build number, platform ID and product type are compared independently under their own conditions. The suite mask uses VER_AND, which needs every wanted bit present, or VER_OR, which needs any of them.

For errors, a null pointer, an empty typeMask or an empty conditionMask returns false with ERROR_BAD_ARGUMENTS. Any mismatch returns false with ERROR_OLD_WIN_VERSION. A field whose condition was never set reads as 0, and Compare returns false for it, which seems acceptable. The rest of the function still needs writing: the product-type and suite checks, and setting ERROR_OLD_WIN_VERSION on failure. The header needs the VER_ field bits, the condition values 1 through 7, and the two error codes.

The tests should pin down the mask encoding with exact values. Minor at GREATER_EQUAL is 0x3, major is 0x18, and suite with VER_AND is 6 shifted left by 18. Setting a field again must replace its value, and an invalid field bit must change nothing. Against the default 5.1 SP3 machine, I want a table covering: 5.0 and 5.1 pass at GREATER_EQUAL while 5.2 fails; 4.90 passes because the major decides; 5.1 GREATER fails on equal; 5.1 SP2 GREATER passes on the service pack; SP3 EQUAL passes; 6.0 LESS passes; and major alone 6 GREATER_EQUAL fails.

For suites, I write a multi-string with Terminal Server and SingleUserTS. Asking for both under AND passes. Asking for Terminal plus Enterprise fails under AND with ERROR_OLD_WIN_VERSION and passes under OR. I also check that the product type matches workstation and not server, that build 2600 passes at GREATER_EQUAL, that the platform is Win32 NT, and that the three bad-argument cases each return 0.